Several tests in the scene test suite open with the same boilerplate. They load the small scene from a written level file, assert that it became scene 0, draw one frame so the default camera becomes current, and then fetch that camera. A number of them also build a screen-sized A8R8G8B8 render-to-texture target field by field. The copies drift, get in the way of reading what each test is about, and make any change to the setup tedious. I want this shared setup expressed once, so each test states only what it actually checks.

Three tests currently repeat the same preamble. They are AQueueThatDrawsNothingOrGoesAwayLeavesTheFrameItsScene, DrawsTheWorldGeometryThroughItsMaterials, and WorldGeometryIgnoresTheWorldMatrixAModelLeft. Each one writes "world.lvl" from formats::EncodeScene(SmallScene()), calls Scenes()->LoadScene with an error string, and ASSERT_EQs the result against 0 with the error streamed in. It then calls engine->Draw() and takes engine->getCurrentCamera(). Two of them also fill a graphic::RenderToTextureFlags with kWidth, kHeight, render::Format::A8R8G8B8 and a viewport of {0, 0, kWidth, kHeight, 0.0f, 1.0f}, then assert that target.Initialize succeeds. Only one copy carries the comment explaining why the Draw is there. That is a small sign the copies already differ.

The natural home for shared setup is the SceneTest fixture, which already has DefaultCamera(). I'll add two protected helpers. The first loads the small scene, draws once, and returns the current camera. The second initializes a passed-in RenderToTexture to the screen's size and returns whether that worked. The tests keep owning the target object, so its lifetime stays where it is now, as a local in each test.

The main subtlety is ASSERT_* inside a helper. ASSERT_EQ only returns from the function it sits in, and gtest requires that function to return void. A Camera*-returning helper therefore can't use it. Instead I'll use EXPECT_EQ(index, 0) << error so the failure and the loader's message are still reported. If the index isn't 0 I return nullptr early, skipping the draw. Every caller already does ASSERT_NE(camera, nullptr) straight after, which stops the test at the right point. The result is one expectation failure carrying the error text, then the null-camera assertion, and no drawing against a scene that didn't load. I'll make sure the helper's comment says it returns null with a failure on load errors, so nobody drops the null check. A void helper with an out-parameter would also work. It's clumsier to call, though, and the callers would still need HasFatalFailure checks.

The render-target helper returns bool for the same reason. Callers wrap it in ASSERT_TRUE, which keeps the fatal check in the test body, exactly as today. The flags are a local inside the helper. In DrawsTheWorldGeometryThroughItsMaterials, the code right after Initialize calls Scenes()->Update, then Scenes()->Draw with the target, then GetTexture on the target. Whether Initialize copies the flags or keeps the pointer needs a quick look in RenderToTexture. If it held onto the pointer, a helper-local would dangle. The current tests pass a local whose lifetime outlasts the target's use, so I should confirm this before moving the flags out.

Once the helpers exist, the local `error` string disappears from these three tests. I need to check nothing later in them still refers to it. In the visible bodies the tests move straight on to the surface, material and matrix work. DrawsTheWorldGeometryThroughItsMaterials keeps its own `target` and `queue` usage, with only the initialization swapped. Other tests in the file that load different scenes, or check load errors, stay as they are, because their setup really does differ.

No new behaviour needs pinning down. The refactor is correct if the three tests pass exactly as before and still fail clearly when the load breaks. I can check the failure path by temporarily corrupting the written scene. That should produce the expectation message with the loader's error and then a stop at the null-camera assertion, with no crash.